When a child opens the listening game ("单词听听看") on a unit whose words have no recordings yet, the board shows picture choices, but nothing plays and no reason is given. The board should say plainly that none of the unit's words are recorded yet, and show no pictures. The text game ("单词认认看") on the same unit keeps working as before.

The listening mode already skips a word that has no recording, and an existing test shows its score counting only the words asked. When no word in the unit has a recording, mode 3 is left with nothing to play. In that case the game should simply keep running with nothing to score, and the board should explain why. The recognition board serves both mode 0 and mode 3, so the note must appear only for listening and must hide again when the board switches to mode 0. I'm giving the board a label and an accessor, NoRecordingNote, so a test can reach it. Its text opens with "这个单元的单词都还没有录音".

The test builds a unit with no recordings and plays mode 3. It checks that the game is still playing, that the note is visible with that text, and that every one of the ChoiceCount pictures is hidden. It then plays mode 0 and checks that the note is gone and the first picture shows, because the text variant asks every word. I still need to look at how GetNextWord finds the no-recording case and whether it runs again when the mode changes, so that the note and the pictures are reset.